The price book fuzz target spends much of each run getting fresh memory for a whole book and a whole file's bytes: mapping it and clearing it on every input. It should be able to read a book and write its bytes into memory kept from the previous input. Nothing from that earlier input may leak into the new result, or the fuzzer's checks become meaningless.

Today PriceBookFromBytes builds a new PriceBook and decodes every row into it. PriceBookBytes allocates a zeroed QByteArray of PriceBookFileSize and encodes every record into it. The fuzz target calls both for every input of at least PriceBookFileSize bytes, writing once with recordBase 0 and once with 13200, so a third of its time goes into allocating and clearing large buffers. I'll add overloads that take the book or the byte array by reference and fill it in place. The existing returning forms become thin wrappers, so there is only one decoding and one encoding path. The fuzzer then keeps a file-scope book, reread and saved, and passes them in on every input. Reading stays correct only because DecodeRecordInto overwrites every field of every row for k from 1 to BookRows, and I'll state that in the header. For writing, resize to PriceBookFileSize is enough if EncodeRecord writes every byte of each record and the offsets cover the whole file. That still needs a look, because the old code started from zeros and any gap would now keep stale bytes.

The test should pin that down directly. It reads one sample book's bytes into a book that holds a different sample and expects exactly the freshly read result. It then writes the first book into byte arrays that already hold another book's bytes saved with recordBase 13200, into a short array of 0xff bytes, and into an oversized one. Each time the result must equal the fresh bytes, which covers the same-size, grow and shrink cases.